HEIC photos from phones fail to import. Phones store the picture as a grid of 512-pixel tiles, and the last tile often reaches past the picture's edge. The decoder's size limit is set exactly to the header's coded size, so libheif refuses these legitimate tiles. Such photos should decode at their declared size. Grids that claim a larger picture than their header, whether far larger or only slightly larger, must still be refused. The tests should cover a normal tiled file and both kinds of lying grid.

Today decodeHeif takes the larger of the ispe width and height and passes it directly to heif_context_set_maximum_image_size_limit. That stops a grid from claiming a much larger picture than the header its limits were checked against. It also refuses any image that is wider or higher than that side. A tile that overhangs the picture's edge, as phone tiles of 512 do, counts as such an image. So a small phone HEIC whose single tile is larger than the picture fails. My fix is to allow a fixed tileRoom of 1024 on top of the side. That leaves room for a tile past the edge and still refuses huge grids before libheif allocates them.

I don't want to drop the limit and rely only on the size comparison after decoding. That comparison runs only after the allocation has already happened, which is exactly what the limit exists to prevent. The post-decode check still matters, though. A grid that lies by less than the room, for example 512 × 512 behind a 16 × 12 header, now passes the limit. It has to be caught because its result differs from the header's size.

In the tests, heicGrid decodes the seed small.heic, which is one tile larger than the picture, and expects 16 × 12. The old refused case relied on a separate fuzz file. I'll replace it with two cases built from the same seed by overwriting the four size bytes after "idat". One claims 8192 × 8192, which the limit refuses. The other claims 512 × 512, which only the size check refuses. Together they pin down both lines of defence.